When an Output Message's name (column 0) or its column 66 flag is edited, the edit rules find its mirrored Input Messages by walking every Input Message in the design and comparing four address texts. On large designs this is slow. Finding mirrors should be fast and give the same results.

Today mirrorsOf in the message rules calls getClassTypeIndexes for InputMessage over the whole tree. It keeps the inputs whose texts in columns 51, 50, 53 and 52 equal the output's. That is a full walk and up to four text compares per input on every name or column 66 edit. The model already keeps m_index, which can list the messages at a DesignIndex::Address. So I'll add getMirrorIndexes on MainDTModel. It resolves the argument with argumentItem as an OutputMessage and returns an empty list if it isn't one. It asks the index for messagesAt the output's address and keeps only InputMessage items. Both rules then call it, and the old helpers go.

I return the results through inWalkOrder and then sortDescending, the same pattern the other lookups probably use. The writes then happen in a stable order that doesn't depend on hash order. This relies on DesignIndex::Address::of covering exactly the four address texts, which still needs a check. Tests should pin down that renumbering a segment keeps every message's mirrors. The large-design edit cases should also exercise the index after edits to each address column.